When the save folder holds many recordings, say a thousand, opening or refreshing the recorded-video list builds every row in one go before control returns. The window freezes and shows nothing until the whole list is done. I want the first rows to appear right away and the rest to fill in while the window stays responsive. Every row must still get its delete hook wired up, and the empty-folder page must still show correctly. If the list is rebuilt while an earlier fill is still under way, the leftovers of the old fill must not land in the new list.

Right now VideoListBuilder::rebuild reads the recordings of the folder and clears the list. It then loops over every file, creating a VideoListItemWidget and a QListWidgetItem of rowHeight for each, with updates turned off around the whole loop. It returns all the rows, and the main window loops over them to connect deleteMe and picks the stacked page from rows.isEmpty(). The cost is linear in the folder size and all of it runs before the event loop gets another turn. A large folder therefore stalls the window, and the first row only becomes visible once the last one exists.

I plan to split the work into batches of a fixed size, batchRows. The first batch is built synchronously and returned, so a caller that uses the return value still gets a sensible prefix. The rest is appended from QTimer::singleShot(0, ...) callbacks, one batch per event-loop turn, each scheduling the next. Turning updates off per batch keeps one layout pass per batch. I considered a worker thread, but widgets have to be created on the GUI thread, so spreading the work over the event loop is the natural fit.

Since the rows now arrive over time, the caller cannot loop over a returned list any more. So rebuild takes an optional per-row hook, called as each row is made, plus an optional total out-parameter. The main window then connects deleteMe in the hook and chooses the empty page from total == 0 rather than from the first batch. MainWindow::rebuildRecordList changes accordingly, and the header comment's example needs updating to match.

The edge cases are about stale work. A rebuild during a pending fill must drop the old batches. I'll keep a generation counter as a dynamic property on the list and bump it on every rebuild; each queued batch carries its generation and does nothing if it no longer matches. The list itself may be destroyed, so the callback holds a QPointer and bails if it is null. Using the list as the timer's context also cancels the callback in that case. rowParent is held in a QPointer as well. A second property records whether batches are still to come, and building() exposes it. An empty folder, or one that fits in one batch, must leave it false. The file list is copied into each lambda; it is an implicitly shared QFileInfoList, so that is cheap.

The thousand-recording test should pin down several things. total must be 1000. The first return must hold exactly batchRows rows, and building() must be true at first. The count must reach 1000 through the event loop, after which building() turns false. The hook must run 1000 times. The first rows of the list must be the returned ones, in order. The test should also measure the longest event-loop stall. A rebuild onto another folder while batches are pending must not leave old rows in the list.